When the module loader moves the file position and the move fails, the failure goes unnoticed today. Loading carries on and reads from the wrong place, so sample and pattern data can be garbage with no error reported. A failed seek on the module file should stop the program with runtime error 100, a read error naming the module file, the same way the runtime already stops on other file errors. The documented behaviour of the block reader should say so as well.

The loader calls pc::DosSeek on State.fileHandle in two places and ignores the result both times. The first is in LoadOpenFile, which skips the unkept part of a sample when bytes exceeds kept. The second is in ReadBlock, whenever fileOffset is not 0xFFFF. DosSeek evidently returns something testable. If the seek fails, the next read starts from wherever the file happens to stand, and ReadBlock's read error path (status 3) probably never fires because the read itself can still succeed.

I am adding one small helper that seeks and, on failure, calls pc::RunError(100, name), so both call sites share the same behaviour. RunError needs the file name, which only LoadModule has, as the Pascal-style length-prefixed name it turns into a std::string. I am storing that in a file-scope LoadingFileName as soon as LoadModule builds it. ReadBlock and LoadOpenFile do not take the name, and threading it through their signatures would touch every caller. I considered returning status 3 from ReadBlock instead. That would not cover LoadOpenFile's seek in the same way, and it does not match how the runtime treats file errors, so I am stopping the program. The new include of platform/machine.h is probably there for RunError. The header comment on ReadBlock also has to mention the new stop.

A test should force DosSeek to fail during both the sample skip and a ReadBlock at an explicit offset, and check that RunError gets 100 along with the name passed to LoadModule. It should also check that a 0xFFFF offset does not seek at all.